The profile-file reader and its helpers (ProfileFile, Result, replaceFile, the number helpers) live in the app layer. The rhythm code, the command line and the tests reach into app just to read and write an INI-style file, so non-GUI code depends on the application layer. Move these basics into a core layer that app, rhythms, cli and the tests can all share. File behaviour must stay exactly as it is today.

This fuzz target feeds arbitrary bytes into app::ProfileFile::fromBytes, loads a rhythm through rhythms::loadRhythm, and then, when not in beginner mode, runs a round trip. It writes the rhythm into an empty ProfileFile, takes toBytes, returns early if the bytes are refused because they cannot be stored in Windows-1252, rereads them with readRhythm, and checks the result equals the loaded rhythm. Once Profile.h sits under core/ and the type is in the core namespace, this file no longer compiles. RhythmFile.h and RhythmLoad.h now take core::ProfileFile in writeRhythm, readRhythm and loadRhythm, so the target has to follow. I am moving the code, not wrapping it. Leaving a forwarding app/Profile.h or a namespace alias would be less churn now, but it keeps the app dependency in place under another name.

Here the work is only the include path and the three spellings of ProfileFile. The fuzz logic, the beginner early return and FUZZ_CHECK stay the same. Elsewhere, RhythmFile.cpp's use of leadingInt16 and decimalText, the Result and fail uses in the tests, and replaceFile in AtomicFile all move with the rest. I still need to search the project for any other app:: use of these names. The existing round-trip and edge-case tests serve as the check. They should pass unchanged apart from the names, which shows that behaviour did not move with the code.